A window's key filter is unreliable. It should see every key press and release exactly once, before the page does. When it returns true, the page must never get that key. Today a key the page leaves unhandled seems to reach the filter a second time, so a shortcut can fire twice. A freshly shown window also does not reliably give the web view keyboard focus.

The event test pages should also run under the same strict content policy the application uses (no inline script, no eval), so that they exercise the real conditions.

Today `on_key` runs the window's `KeyFilter` for every GDK key event the window receives, as long as a filter is set. With WebKitGTK, a key goes to the toplevel first. If the page does not handle it, the view hands the same event back up to the toplevel, so the handler probably runs twice for one physical press. The filter has no way to tell the second delivery from a new press. A filter with side effects, such as running a script on F1, would then act twice, and the key list it builds would hold duplicates.

I will fix this inside the handler rather than ask each filter to cope. `WindowCore` gets a small `last_key` record holding the event's time, keyval and whether it is a press. When an incoming event matches the last one, the handler returns FALSE at once and lets it go on without calling the filter again. One timestamp plus keyval plus direction identifies a single physical event. A real repeat or a release has a different time or type, so it still reaches the filter.

For keys to reach the page at all, the view must hold focus. When the window is visible and `config.focus` is set, I grab focus on the web view right after showing it. Without that, a synthetic key sent to the window might never reach the page's listeners.

The new test sends F1 and then F2 with xdotool to the window titled "Test main". The filter swallows F1 and lets F2 through. On F1's press only, it bumps `window.__helped` through `evaluate_script`. The page records its own keydown and keyup events. After `keys-sent` arrives it waits 300 ms and reports. The test pins down three things. The page sees only the F2 down and up events. `__helped` is exactly 1, so the filter ran once for the press and did nothing on the release. The filter saw F1 down, F1 up, F2 down and F2 up, each once and in order. That last check is the one that catches a double delivery. The test depends on xdotool and a display being present. If the command fails, the expectations fail rather than the test being skipped, which seems acceptable here.

The event-listener test also moves under `default-src 'none'; script-src 'self'`. That needs a way to build the page body as a standalone classic script, served from `/listen.js` and loaded with a `script src` tag. `page_context` then has to serve `.js` paths as `text/javascript` and attach the policy header to HTML answers. `page_running` should reuse the same script builder so the two cannot drift apart. Under such a policy the channel might see an empty answer. The injected channel script should reject with a message in that case rather than throw on `answer.ok`. Whether an empty answer really happens there still needs a look.